Rewriting the auxiliary file after a save has to read the head back from disk, and the configuration number on line 3 can only be read from the file itself. The save should be able to hand over the head it holds in memory, exactly as the file would give it back. Tests also need a way to make the scrambled output repeat byte for byte.

Right now ReadConfNumber opens Arquivo_auxiliar.txt, takes line 3 and unscrambles it, reading a blank line as "CF". Both steps live in one function, so the rewrite can only learn the number by going back to the file. I will split out ConfNumberOf, which takes the stored line 3 and keeps the blank-means-"CF" rule. ReadConfNumber becomes a thin wrapper around it, so existing callers see the same result. The rewrite can then take the number from the head lines it was given. It still needs a look that the index it uses for line 3 matches LineAt's 1-based numbering.

The other problem is that Scramble draws its keys from a thread_local mt19937 seeded from random_device. Two writes of the same data therefore need not match, and a test cannot count on a head built in memory matching one written to disk. I will expose the generator through a small accessor and add SeedScramble to reseed it. Because the generator is thread_local, seeding affects only the calling thread. The program never calls it, so its keys stay unforeseeable. The test should seed the same value before building the head and before writing it, then check the two agree. It should include a value that no key keeps clear of CR and LF, which splits its line.